When a remote client sends Mask:SaveUser or Mask:LoadUser and the work fails, the command still answers as if it had succeeded. Examples are a missing or malformed mask file, no mask to save, or a read-only target. A failed mask save or load should answer the client with an error that gives the reason. Otherwise scripts cannot tell that the work failed.

Today the Mask:SaveUser handler calls SaveUserMask(ConfinedFile(UserMaskFile())) and drops whatever comes back. Mask:LoadUser saves the undo, calls LoadUserMask(file), then UpdateMaskMenuEnabling(), and also ignores the outcome. Both apparently report success as a bool. Nothing turns a false into a command error, so the client sees success. I'll wrap each call in RunFailingCommand with a lambda that returns that bool. The save and disk-request handlers use the same helper, so the mask commands will fail the same way they do.

For the load, UpdateMaskMenuEnabling must still run even when loading fails, because a partial or cleared mask may change which menu items are enabled. So it goes inside the lambda, after the load and before the return. SaveMaskUndo stays before the load as it is now. I'll compute the confined path outside the lambda, so a path that breaks the confinement still fails as it does now. A test should send each command after setting a file name that fails and check the answer text. The cases are no mask, a missing file, a file without polygons, a file of another kind, and a read-only target, which must be left whole.